Photos only a few pixels wide come out of the JPEG decoder with planes whose rows hold only the decoded samples. The bytes after them, up to the row's stride, are whatever the memory held before. libswscale then reads whole blocks of each row when scaling these planes, so it reads those stale bytes even though it gives them no weight. The rest of each row should hold picture data, repeating the row's last decoded sample. This should hold whether the picture decodes in bands or in one piece, at full size and when scaled.

Today `decode_jpeg` first tries `decode_jpeg_in_bands`. If that succeeds, it returns the frame at once. Otherwise it falls back to `tjDecompressToYUVPlanes` with the frame's width and the planes' strides, and a turbojpeg warning still counts as success. Both paths write only the plane's own samples per row, and the stride past them stays untouched. For a picture a few pixels wide, that untouched span is most of each row, and libswscale reads it while filtering.

The fix is to fill each plane after decoding, however the decode succeeded. To do that I fold the band attempt and the whole-picture fallback into a single condition, so that both paths reach the same padding code instead of one returning early. I add a small helper that memsets each row from the plane width to the stride with the row's last sample. It does nothing when the width is zero or the stride is not wider than the width. Widths and heights come from `tjPlaneWidth` and `tjPlaneHeight` with the header's subsampling, so chroma planes get their own subsampled extents. Grayscale has only one plane. Repeating the last sample, rather than writing zeros, keeps whatever swscale reads close to the real edge, in case any weight does fall on it.

The padding runs on every frame, wide photos included. That costs little, since it touches only the tail of each row. A test should build tiny JPEGs with ffmpeg, for example 1×1 at 4:2:0 and 4:4:4, 2×2 at 4:2:2, 6×40 and a larger 4:2:0 picture. It should decode each at eighths 8 and 1 and check that every byte from the plane width to the linesize equals the row's last sample. The colours should vary along each row so that no sample can accidentally match stale memory.